The image loader keeps its own private file-mapping code and its own rule for turning our ':'-separated paths into file-system paths, built directly on POSIX calls. The rest of the project already has a shared file layer that does both jobs. Two copies can drift apart, so images could resolve or open differently from other resources, and the loader stays tied to POSIX headers. The loader should use the shared file layer for mapping, path conversion and the default bitmaps folder. PNG and BMP loading and BMP writing must behave as they do now.

Today the loader defines its own mapping struct. It opens the file read-only and uses fstat to reject anything that is not a regular file or has a size of zero or less. It then mmaps the whole file privately and unmaps and closes it in the destructor. Both decoders read straight from that mapping, so an image needs no buffer of its own. A small helper, to_system_path, rewrites every ':' and '\\' to '/'. with_ext calls it after swapping in ".png" or ".bmp", and OGL_make_bmp calls it before fopen. All of this repeats what the shared I/O header already offers: XMappedFile for a read-only view and set_dir_chars for separator conversion. That duplication is why the loader pulls in fcntl, mman, stat and unistd.

I will include the io_utils header, delete the struct and the helper, and call the shared pieces where the old ones were used. The PNG path builds an XMappedFile from the file name, bails out unless ok() is true and size() is at least 8, and passes begin() and size() to decode_png_into_scratch. The BMP path checks only ok() and leaves short files to decode_bmp_into_scratch, as it does now. The decoders keep reading from the mapping with no copy, so I get reuse without losing the reason the map existed. I could have kept a thin local wrapper around XMappedFile, but it would only be one more name for the same thing. The four POSIX includes can go, as long as nothing else in the file still needs them; I will check that.

The edge cases sit in what the shared type guarantees. The old open failed on a non-regular file, on an empty file and on a failed mmap. I need to confirm that XMappedFile::ok() also returns false for an empty or non-regular file, so that begin() is never null or dangling when its size is passed on. The BMP decoder relies on that because it has no size check here. I also need to confirm that set_dir_chars maps both ':' and '\\' the way to_system_path did. If it maps only one of them, or maps to a different separator, paths that load today would stop resolving. The 500-byte buffers and with_ext's replacement of the last four characters do not change.

Beyond this file, the texture-loading code should pick up the same header. When bmp_path is empty it should fall back to the file layer's bmp_dir instead of building app_path plus "Orbrix Resources:bitmaps:" itself. bmp_path can then become an ordinary definition rather than a weak one, and the comment in its header should say where the fallback now comes from. Any other translation unit that defined its own bmp_path relied on the weak symbol, so I still need to check that no second definition now clashes at link time.

A test should load a PNG and a BMP through a ':'-separated name and compare the pixels in scratch with what the current code produces. It should confirm that a missing file, an empty file and a PNG shorter than 8 bytes each return 0 without touching scratch. It should also check that OGL_make_bmp writes to the converted path, and that with bmp_path empty a texture resolves through bmp_dir.